The save benchmark reports the time and minor page faults for each save from the main window and for each `korimo-cli encode` run. It says nothing about opening the picture first. I want that cost reported as one "open" line before the per-run lines, so the loading work is visible and can be compared with the saves.

Right now the tool checks its arguments, builds a WindowHarness, and calls harness.open on the picture. After that it prints a "save NS FAULTS" line and an "encode NS FAULTS" line for each run. The open step is not measured at all. It is probably the heaviest single step in the process, and without a number for it, any fault counts that seem to come from setup cannot be explained.

I will take the same two measurements the runs already use: a selfFaults() reading and a QElapsedTimer, both started right before harness.open. Once the open succeeds, I print "open NS FAULTS" using the same %lld/%ld format as the other lines, so one parser handles all three kinds. If the open fails, the tool still returns 1 and prints nothing, which keeps half-finished timings out of the output. The header comment also needs to describe the new first line. Any script that reads this output and assumes every line is save or encode probably needs a check, because it will now see an extra leading line.